The test protocol plug-in cannot yet show a settings page in the program's account dialog, so nothing exercises how a plug-in's page is made, shown, checked and deleted. Its test accounts should offer one simple page with one number field that accepts only whole numbers from 1 to 65535 and refuses anything else. The tests need to see, through the plug-in's existing probe export, how many of its pages are still alive and which number a page last accepted. That lets them confirm that pages are freed and that input is validated across the plug-in boundary.

Right now the test account in this file answers the account commands and notes which thread they ran on. TestProto_Read reports status, threads and the registry count to the tests. It does not override CreateSettingsPanes, so when the program asks this account for its settings pages it gets none. The new CAccountSetsPan base, with its hold on the account, its skin colours and its ReadNumber check, has nothing in the test plug-in that uses it. The probe struct now has livePanes and lastPaneNumber fields, plus a template id and an edit id, and this file has to fill them in.

My plan is a small final class, CTestProtoPan, derived from CAccountSetsPan. Its constructor bumps an atomic livePanes count and its destructor lowers it, so a test can tell that the dialog really deleted the page through the plug-in's own destructor. I do this in the page rather than in the base so the base stays free of test hooks. On load, DoDataExchange with save equal to 0 sets the label through SetLabels and puts "5222" into the edit. On save it calls ReadNumber with the bounds 1 and 65535. If that fails it returns 0, so the dialog stays open. If it succeeds it stores the value in lastPaneNumber and returns 1. The caption and the label both come from PaneString, which returns fixed English text. The test plug-in has no language pack, so that is enough.

The page needs a dialog template that lives in the plug-in's module, because GetDlgTemplate returns PluginTemplate(TestProtoPaneTemplateId), which is the pair of this module and the id. I could register the template when the plug-in starts, but a function-local static PaneTemplate inside the page's constructor registers it only when the first page is made. Its destructor unregisters it when the library goes away. The template has a static control with id 1000 for the label and the edit with TestProtoPaneEditId. I still need to check that static destruction runs before the module handle becomes invalid and that RegisterDialogTemplate tolerates being called from the queue thread. Pages are made there, as the base header says.

CreateSettingsPanes calls Note() like the other overrides, so the tests can still see which thread the command ran on. It adds one page when it is given a non-null CDlgInfo, and it returns 0 in either case. The dialog takes ownership through Add, so the account keeps no pointer to the page. The page holds the account through HoldForPane. TestProto_Read copies both new counters. The test side gets a ToAccount helper that sends the page commands with a CDlgInfo argument.

The tests should pin down several things. livePanes goes up by one when the pages are requested and back to zero after the dialog lets them go, including when the account was deleted while the dialog was open. A save with the default "5222" sets lastPaneNumber to 5222. Saves with "0", "65536", an empty field, non-digits or more than ten digits are refused and leave the last number unchanged. A null panes argument adds nothing and does not crash.